The remote-control state is scattered across a dozen loose globals: the port mask, four button flags, their step sizes, the selected type, the per-type selection indices, the function and step numbers, the waveform, and four selector counters. Each default is written twice, once where the global is defined and once in the reset function, which lists every variable by hand. Adding a field means remembering both places, and missing one lets tests leak state into each other. I want this state kept together, with each default written once, so that a reset restores exactly those defaults. Tests and the port access code should use the grouped state.

Right now the remote orders code defines PORT_A, toggle_BUTTON_1 to 4, toggle_BUTTON_1_time to 4 (starting at 0.01f), nr_type_instru, the five nr_*_selected indices, num_fct_vca, num_fct_pcf, num_step_seq, nr_type_onde and counter_1 to 4 as separate globals at file scope. A constant STEP_UP of 0.01f sits in the anonymous namespace and is used when a released button's step is reset in follow_function_button. reset_remote_state then repeats every one of these: it calls store_port_a(0) and reassigns each group, with the times going back to STEP_UP. The value 0.01 therefore lives in the initialisers and again behind STEP_UP, and the full field list is kept in two places that nothing forces to agree.

The root issue is that there is no single definition of "the remote state at rest". I'll gather everything into one struct with default member initialisers, declare one global instance of it in the header, and make reset_remote_state assign a default-constructed value to that instance. Then the list of fields and their defaults exists only in the struct. STEP_UP moves into the struct as a static constant, so the initialisers for the four times and follow_function_button both read the same value, now named RemoteState::STEP_UP.

I considered keeping the globals and only tidying the reset, or passing a state pointer through every helper. The first leaves the duplication in place. The second would touch every signature, including Exec_Remote_Order, which callers probably use without arguments. A single instance keeps the rest of the file mechanical: every use becomes remote_state.field and the logic stays as it is. selected_index still returns pointers, now to members of the global instance. Those stay valid because the reset assigns into the same object rather than creating a new one.

One subtle point is the port mask. store_port_a and load_port_a use relaxed atomic builtins on it, and the old reset went through store_port_a(0). Whole-struct assignment writes PORT_A as a plain store. This is probably fine because the reset runs at setup time, before anything polls the port, but I want to check the callers of reset_remote_state to confirm that no reader thread is live at that point. The two port functions in the command code must now take the address of remote_state.PORT_A.

Beyond this file, the header needs the struct definition and the extern declaration in place of the individual externs. Each test that reads or pokes the old globals needs updating: the hold helper setting the port, the checks on toggle flags and times, nr_type_instru, nr_sampler_selected, nr_type_onde, and the command tests on PORT_A. Several lines in Exec_Remote_Order get longer and need rewrapping.

For tests, the existing cases already pin the behaviour that must not move. Releasing all buttons brings the step times back to exactly 0.01. F3 counts 3.01 after three passes. The type selector steps once every seven passes and wraps. The waveform wraps both ways and sets the oscillator type. Because each fixture calls reset_remote_state in SetUp, those tests also check that a reset really clears what the previous test left behind. A case that dirties every field and then checks each one against its default after reset would be worth adding, so that a field given no default initialiser shows up immediately.